The replay-recording tool still uses bare numbers for game and input state, checking GameState against 1 and InputMode against 0 and 1. It also reaches menu items through a string-lookup helper. Anyone reading the tool has to know what 1 or 0 mean. Its checks should read in the same named terms the game code is moving to, without changing behaviour.

The tool drives a run by hand. It ticks the RecReplayItem option by name through form.SetChecked, mimics the stage selection's play button, and calls BeginGame. If GameState is not 1 it reports that the set did not load. It then runs loop passes, treating InputMode 1 as recording and a return to 0 as saved. If recording is still on at the frame limit, it calls SaveReplay itself. The numbers carry meaning only through comments. Meanwhile the form is dropping its Item/Checked/SetChecked name lookup in favour of member pointers such as RecReplayItem, so the SetChecked call will no longer compile.

I'll write form.RecReplayItem->checked = true directly. I'll compare against the shared enum values gsRunBegins, imRecording and imFree. Those equal 1, 1 and 0, so the logic is identical. The loop bound, the break condition and the end-of-run SaveReplay branch all keep their current shape. One edge case: RecReplayItem must be set by BuildMenu before I touch it, and it probably is, inside FormCreate. A test should still record a stage end to end and find the saved replay file under ReplayFileName.